A blocked contact's nick is always painted in pure red, whatever the theme. On some themes that red barely shows against what lies behind it. That includes the darkening veil behind the nick in the contact and conversation info panels. The blocked nick should stay recognisably red in every theme, but in a shade that reads on the ground it is actually drawn on.

The info panels currently colour the nick pure red when the contact is blocked and white otherwise. Behind the nick is the NyDisableWidget veil. Its paintEvent draws a black gradient over the page. The alpha runs from four times the base strength at the top down to the base at the bottom, and the comment puts that base at 50. So the real ground under the nick is the theme's backgroundColor darkened by that gradient. Since NyStyle can already pick a readable blocked red for a set of grounds, the veil is the natural place to say what it has under a given span. I'll give it a nameColor(blocked, top, bottom) method. It darkens the page colour at the top and bottom rows, interpolating black from 200/255 to 50/255 by the row's fraction of the height, and hands both shades to getBlockedColor. If the contact is not blocked it returns white. A zero height has to be guarded, and rows outside the veil are clamped.

The callers need to re-colour the nick on resize and on themeApplied, since the shade depends on both. UserInfo should skip the update when the contact is gone. Tests should check that the blocked nick matches the getBlockedColor result in every theme, and that it stays a red.